The list of which grids make up the statistics tabs (reused waste, garbage waste, material statistics, cutting list, miscellaneous, and the sheet list for 2D) is written out more than once. Adding or renaming a grid means editing every copy and risks them drifting apart. There should be one authoritative mapping.

Right now buildStatisticsPages fills a StatisticsGrids2D and a StatisticsGrids1D field by field and passes them to SetStatisticsTitles2D and SetStatisticsTitles1D. The statistics code has its own file-local helpers, grids2D and grids1D, in an anonymous namespace. They repeat the same assignments for ClearStatistics, FillStatistics2D and FillStatistics1D. The two copies agree today, but nothing makes them stay that way. If the titles are set on one set of grids and data is filled into another, the result is mislabelled output with no error.

I'll turn the helpers into const members of Tf2D, statisticsGrids2D and statisticsGrids1D. Both copies can then call them. The header needs the results/statistics_grids.h include for the return types. Keeping free functions and exporting them would also work, but members read more naturally and fit the other Tf2D declarations. The member functions only read fields, so const is right. A test should check that after a run the titled grids are the same grids that hold the filled statistics.